A parameter link can read its source's latest output past the end of what that call actually produced, for example when the consumer processes more frames than the source's last call did. It should never read out of range, and a shorter source should hold its last sample.

Today readSource indexes channel 0 of the source's last outputs directly with i, in both the float32 and the double branch. It checks only that the source and its outputs exist. Nothing bounds i against how many frames that call actually wrote. The link also caches sourceWidth from getSampleSize at construction. That value is fixed once and cannot describe the length of any particular call, so it is no use as a bound. I drop it, along with getSourceWidth and getPeriod, and I still need to check that no caller uses those getters.

Instead I ask the source for getLastFrames at read time. I return 0 when the count is zero or less, or when i is negative. Otherwise I clamp the index to the last frame. Holding the last value avoids a sudden jump to zero in the modulated parameter. The header comment should say "latest call" to match.

In the same pass, input copying turns values that are not finite into silence, so they cannot settle into the graph's recursive state.

Tests should cover:
- a source with N frames read at i of N or more, which should return sample N−1;
- a negative i and a zero frame count, which should both return 0;
- both sample formats.